In the compose window, the Edit menu's "&Prüfen", "&Suchen", "E&rsetzen" and "&Weitersuchen" entries do nothing. Users need to spell-check the mail body and to find and replace text in it before sending. "&Prüfen" should appear only when spelling support is available.

Right now Tmailformular's constructor adds the four Edit entries with a null action, so they show up but do nothing. For find and replace, I'll keep a TFindreplace pointer, finder_, and attach it to body_ through Attachfindreplace once the body is set up. Its Suchen, Ersetzen and Weitersuchen then back the three entries, so the body gets the same search machinery other editors use and I don't write a second one. For spelling, a Pruefen member takes body_->Lines(), wraps them at host_.Zeilenbreite(), and gives them to the shared Rechtschreibpruefung window. If what comes back differs, I replace the whole document through a single QTextCursor insertText, which makes it one undo step. The entry's visibility follows SpellingAvailable().

To test this, the shared spell-check window has to be replaceable, so SetRechtschreibpruefung becomes a setter that frees the old window. The tests should check three things. Replace-all changes every match and undoes in one step. Search selects the match, and searching past the last match beeps. The spell-check window receives the body already wrapped to the line width.